Every agent-memory operation that touches an agent's folder has to state up front whether it only reads or also changes, and carries its own locking scheme, separate from the shared store layer. Replacing an agent's data wholesale fails when the existing file on disk cannot be loaded, even though none of its content would be kept. Committing and rolling back hold the agent's folder lock for the whole history operation. I want one locking path shared with the store layer, whole-content saves that succeed over an unreadable file without losing it, and history operations that leave record files unlocked.

Today each call site builds a RecordFiles::AgentLock with an Access value: Read for load_agent_data, get_by_id, count_by and list_by, and Change for save_agent_data, log_activity, delete_by_id, append_record, and also for commit_staged and rollback. The lock is a re-entrant in-process mutex plus an advisory lock on the folder, shared for reading and exclusive for changing. That scheme lives entirely in the record-file code, while the store layer has its own path lock with the same two halves: a process-wide mutex and an advisory lock on the folder. I am folding AgentLock onto store::PathLock so there is one mechanism, and the constructor loses its Access argument. Every call site in this file and its sibling files (stats, export and import, update_memory, search) drops the argument at the same time.

The new lock is not re-entrant, so nesting is now a hazard. The clearest candidate is commit_staged: it takes the folder lock and then calls history(), and rollback does the same before checkout. Both are there only so that no other process moves the same head at the same moment, and the history code already moves the head under its own refs lock. Holding the record-file lock around that protects nothing. At best it blocks readers and writers of memories for the length of a commit. At worst, if anything under history() ever takes the folder lock, it deadlocks itself. So both methods stop taking the agent lock, and the comment in commit_staged will say that the refs lock is what keeps another process's commit from being lost. Whether checkout in rollback writes any record file still needs a look. If it does, the stamp check on the cache should make the next load read it again rather than trust a stale copy, but I want to confirm that.

save_agent_data is the other real fix. It goes through edit(), which loads the current file first. If that file is corrupt or cannot be parsed, the load fails and the whole save fails, although the caller is about to assign every record anyway. I considered leaving it failing and making the caller repair the file, and I considered ignoring the load error and overwriting. The first blocks a recovery path, and the second silently destroys whatever was on disk. So AgentLock gains a replacing variant of edit(). It behaves like edit(), except that a file which fails to load is moved aside under a new name and the list starts empty. save_agent_data uses it. Append, delete and update keep edit(), because they merge with existing content and must still fail loudly.

For edge cases: a cut last record left by an interrupted in-place append is still dropped on load as before, so it is not a load failure and nothing gets moved aside. Something other than a regular file in place of a record file is an OSError under the new read rules, and I do not want replace() to quietly move that aside as if it were bad content. That distinction needs checking in the record-file code.

The rest of the work sits in the other files: importing now opens the lock lazily so the folder is created where the import first touches it, and export snapshots the three lists under one lock.

Tests should pin down these behaviours. A whole-content save over a garbage memories file succeeds, the new content is readable, and the old bytes survive under another name. Two stores on one root each committing both land in history. A commit or rollback does not hold the agent folder lock while it runs. Each public method on this file still completes with the non-re-entrant lock, which catches any nesting I missed.